The overlap index recomputes a token's minimizers twice in a common case. When a token overlaps nothing, it often becomes the next finding, and its minimizers are computed again when that finding is indexed. This wasted work slows down scanning large inputs.

OverlapIndex answers overlap queries by filling the scratch vector anchors_ through minimizers(text) and checking them against the indexed findings. index() later brings findings[indexed_, end) into the index. It probably has to compute minimizers for each new finding's text as well. The usual flow is that a token overlapping nothing is then added as a finding. So the same string goes through minimizers twice in a row, and that cost is paid on every non-overlapping token that becomes the next finding.

I will remember the last queried token in last_token_ and its minimizers in last_anchors_. When index() meets a finding whose text equals last_token_, it reuses those anchors instead of recomputing them. A one-entry memo is enough because the reuse only happens for the immediately preceding query. A general cache would cost memory for no gain. The text must be copied rather than kept as a string_view, because the caller's buffer may not outlive the query. Edge cases are an empty token, which is probably tied to has_empty_, and a query that is never indexed. Both should leave results unchanged. A test should check that overlap answers are identical whether or not the memo hits, including a finding whose text differs from the last token.